The whole-program benchmarks measure our side and a baseline side outside Google Benchmark, such as start-up, idle memory and long-recording saves against sox. Each prints its comparison in its own ad-hoc format. I want one consistent line per comparison: both values with their unit, the ratio, and an optional target, so results can be read and compared at a glance.

The header has a RatioReporter that keeps real time per iteration so Google Benchmark programs can print ratios against a baseline. It does not help benchmarks that time whole processes themselves, like the app bridge and audiotap save benchmarks. Those currently hand-roll printf lines. The save benchmark, for example, prints seconds and peak RSS per side but no ratio. I'll add a free inline function in the same namespace that takes a label, our value, the baseline value, a unit and an optional target string. It prints "what: ours X unit, baseline Y unit, ratio R", followed by the target in parentheses when one is given. A free function fits better than extending the reporter, since these sides never pass through it.

There are two edge cases. A zero or negative baseline would make the division meaningless, so the ratio prints 0.00 unless the baseline is above zero. A null target adds nothing to the line. The header needs <cstdio>. The benchmark programs that switch to this line still need a look, and the bridge benchmark now includes this header. A test should pin down the exact output with and without a target, and with a zero baseline.